Optimized builds with a recent GCC report spurious warnings (restrict/overflow style) wherever byte vectors are built from brace lists or strings are formed as a literal plus a std::string. With warnings treated as errors, this breaks the build. The code should compile cleanly without any change in output.

Today `nbss` builds the four-byte NetBIOS header from a brace-initialized vector and then inserts the body after it. `raw_script` writes each chunk of up to 16384 bytes as `"!" + to_hex(...) + "\n"`. Both patterns are correct, but they are the kind the optimizer's diagnostics probably misread. I could silence the warnings with pragmas, or add `reserve` calls. But pragmas spread compiler-specific noise through the code, and `reserve` keeps the same insert shape. Writing the code more plainly avoids the warnings and keeps the intent readable.

So in `nbss` I size the vector to 4 plus the body length, write the type and the three length bytes by index, and `std::copy` the body after them. That needs `<algorithm>`. The 24-bit size check stays first, and an empty body still gives just the header. In `raw_script` I append '!', the hex, and '\n' one at a time. The same patterns appear in `der_tlv` and in the simulate tests, so those need rewriting too. Tests should confirm that the framed bytes and script text stay byte-for-byte the same, including the chunk splitting.